The namespace that holds the text runner type and `setTextRunner` has an unclear name that does not say what it is for. It should be named for its role as the place where script hooks are installed, so callers can read it easily. Callers will use `scripthooks::setTextRunner`.

In this file, a global `textRunner` in an anonymous namespace has type `scriptstandin::TextRunner`. `scriptstandin::setTextRunner` moves the runner it is given into that global. `guardedRun` and the condition and action entry points, such as `runScriptCondition`, then use the installed runner. The namespace name `scriptstandin` is unclear and does not tell a reader that this is where an outside runner gets plugged in. I am renaming it to `scripthooks`, both in the type of the global and in the namespace around `setTextRunner`. The behaviour stays the same: the function still moves the runner into the same global.

Inside this file the rename is cosmetic, but the header that declares `TextRunner` and `setTextRunner` probably has to change with it. So does every place that installs a runner, which likely includes tests and the host setup. I could leave a namespace alias under the old name for compatibility. I prefer a single clean name, so every call site gets updated instead. A build across the project should catch any caller I miss. An existing test that installs a runner and then runs a script condition should keep passing once it calls the new name.